Several engine tests each point TMPDIR and XDG_RUNTIME_DIR at their own temporary directory by hand, and each handles ordering and restoration slightly differently. Tests should get a private temporary runtime directory in one consistent way that also restores the environment afterwards, so stray state cannot leak between tests.

Today TestEngineProcess keeps a QTemporaryDir member and calls qputenv for TMPDIR and XDG_RUNTIME_DIR in initTestCase. TestEngineFiles goes further: it saves QDir::tempPath() in initTestCase, resets both variables to it before each new QTemporaryDir so the new directory is not made inside the old one, then points them at the new path. Nothing restores the variables, so they can outlive a directory that has already been deleted. I will move this into a shared pcntest::TempRuntimeDir that both tests hold. In TestEngineFiles I reset the old instance before creating the next one, so its teardown probably runs first and the new directory is created under the real system temp rather than the dying one. That ordering needs checking.

While in the shared helpers, I also want one copy of the file reader. A local readAll duplicates pcntest::readFile, except it returns "<missing>" so that an absent file shows up in a failed comparison. I will give readFile an optional value to return when the file cannot be read, defaulting to empty so existing callers keep their behaviour, and make readAll delegate to it. A test should check that each test sees a fresh directory under the system temp, and that the variables are restored when the helper is destroyed.